Every control widget (pages, sheets, containers, buttons, labels, images, the navigator, plain widgets) currently takes the whole Renderer and repeats the same base-class and object-name setup. The view types should depend only on a narrow owner interface, with creation moved out of the renderer, so they stay decoupled and cheaper to add.

Right now each widget, PageControlWidget included, inherits both a Qt class (QTabWidget, QWidget, QToolButton, QLabel) and ControlView. Each one takes a Renderer&, calls setObjectName from the control's Name(), and the page control also overrides Widget() to return this. Renderer::Build holds a long dynamic_cast chain, so the renderer has to include every widget header. The views only need registration and WidgetFor lookups, not the full Renderer. I'll put a ViewOwner interface that Renderer implements in place of the Renderer dependency. A WidgetView<QtBase> template then does the Qt-base construction, the object name and the Widget() override in a single place. The constructors shrink to owner/control/parent and keep only widget-specific setup, such as the tab bar focus policy and event filter in PageControlWidget.

Build dispatch moves into MakeView, which takes the owner, the control and the parent. The cast order has to stay the same so that TTabSheet is matched before the generic TWinControl case, TDBText before TLabel, and so on. PlaceAlignedChildren switches to ViewOwner too. The ControlView method bodies that are being taken out of the renderer file need a new home, and I still need to find where they end up. Tests should check that each control type still maps to the same widget class, and that objectName still equals the control's Name().